The test for a failing connection claims that, while the failure message box is open, the timers and the socket keep running: the clock label and the heartbeat shape keep changing. Today it records their values before the box even appears, so a change that happens only before the box opens still passes. The check must prove the movement happens under the box itself.

Right now the test reads `ui.Label12->text()` and `ui.Shape1->backColor()` near the top, before `panel.peer.close()` and long before the message box shows. The later comparison of clock and heartbeat therefore only shows that they changed at some point after the test started. A tick that lands between the close and the box opening is enough to satisfy it, even if the modal box then freezes everything. To tie the baseline to the box, I take both values inside the `BoxCloser` callback, in the same `seen.isEmpty()` branch that records the box's icon and buttons, so they are read on the first look at the box. They become locals in the `fails` branch, with `heartbeat` value-initialised, since they are no longer needed outside it.

The stall check has a similar problem. `deadline.hasExpired()` runs only after `panel.press(38)` and the wait for the next line. That charges the press round-trip to the "events stalled under the box" budget and reports a stall late. I move the check to just after the label comparisons, so it covers only the time spent under the box and the recovery. I also read `Label2` and `Label1` through the existing `ui` reference rather than calling `panel.ui()` again, which is a small cleanup.